Writing through SQL statements today bypasses the field rules that the table objects apply. A table object cuts a text to its field size, rounds currency to four decimals and refuses a word value out of range. An INSERT or UPDATE run as a query stores whatever it is given. Overlong codes, unrounded rates and out-of-range words all end up in the file. These writes should follow the same rules whether the value is a literal, a parameter or a selected column. A value the field cannot hold should fail the statement with a value-out-of-range error and leave nothing written.

The table file code already has ToStorage, which turns a value into its stored form for a FieldDef. It cuts strings, rounds currency and throws kErrValueOutOfRange when a value does not fit. Only the table objects go through it. The SQL translator emits the assigned expressions as plain SQLite SQL, so SQLite stores them as they come. Validating up front in the translator cannot work, because parameters, selected columns and expressions like Rate * 3 or ID * 30000 only get their values while the statement runs. The rule therefore has to run inside SQLite, once per assigned value.

I plan to expose ToStorage as a deterministic four-argument scalar function. The translator will wrap each assigned value as kStoredValueFunction(value, 'type name', size, 'field name'). In the function, FromSqlValue maps the sqlite3_value to a Value: NULL, integer, float, and everything else read as text. I build a FieldDef from the type name through FieldTypeFromName plus the size and name, call ToStorage, and return the result by kind. A NULL input returns NULL straight away. An unknown type name or a wrong argument count is reported as an error. When ToStorage throws an EngineError, I set the error message and the SQLITE_MISMATCH code. The error mapping then needs SQLITE_MISMATCH to map to kErrValueOutOfRange. Failing the statement this way lets SQLite undo whatever the statement had already written, for example when a multi-row INSERT's second row is bad.

In the translator, blob fields pass through unwrapped. INSERT ... SELECT cannot wrap columns whose names it does not control, so the select goes into a CTE with fixed column names, and each of those columns gets wrapped. Every connection that runs translated SQL has to call RegisterStoredValueFunction; I still need to check where connections are opened. This file also needs an include for the dialect, which is where the function name constant lives.

The test should write through a literal, parameters, an INSERT ... SELECT and an UPDATE with arithmetic. It should then check cut texts ("ABCDEFGHIJ", "A description longer than"), rounded rates, and the cut ItemID. It should also check that out-of-range words, including 70000, -1 and 65536 in a second VALUES row, and a computed out-of-range value, all raise kErrValueOutOfRange and leave row counts unchanged.